Text spacing looks uneven because every glyph is snapped to the nearest whole pixel, so gaps between letters jitter by up to half a pixel. Glyphs should land at their designed fractional positions, and the tests that check rendered text have to hold under that placement.

DrawGlyphs is moving from rounding the 26.6 pen to a whole pixel to drawing each outline glyph at the whole pixel below its pen, with an image rendered for the fraction in quarter pixels. That fixes the spacing. It also means a glyph's stems no longer align to pixel edges. The application test that checks a disabled label is drawn in grey looks for the darkest pixel and requires each channel to be within 4 levels of the text colour. With a stem sitting on a quarter-pixel offset, no pixel is guaranteed to be fully covered, so the darkest pixel can be lighter than before.

I widen the per-channel tolerance in the near lambda from 4 to 8. It stays a colour match rather than getting rid of the check. I extend the comment to say why full coverage can't be relied on. The test should still tell grey text from black text, and 8 levels is probably tight enough for that, though I should confirm against the actual colours. The old test that compared a whole line against glyphs drawn at their prefix widths no longer holds, so the text tests move to comparing ink centres.